Opening a named pipe that carries a picture or video extension (for example .jpg, .iff or .avi) makes the picture loader block forever while it waits for a writer. A folder named like a picture is also not rejected cleanly. The loader should return a clear error right away in both cases, so the program never hangs.

Legacy formats such as IFF are read through ReadPictureFile, which opens the path and reads the whole thing into a vector. Nothing checks first whether the path is a plain file, so on a FIFO the open or the read waits for a writer that never comes. The AVI path passes the path directly to FFmpeg through ReadVideoStill, and FFmpeg blocks the same way. Other formats probably already use MappedPictureFile. I want one place that refuses anything that is not a regular file, so I am folding ReadPictureFile into MappedPictureFile. It already hands out its bytes as a span, so the copy goes away too. The header comment should document the not-a-plain-file error. Video does not pass through that class, so before ReadVideoStill I call std::filesystem::is_regular_file with an error_code and throw kVideoOpenError if it fails.

The test creates FIFOs with mkfifo for .jpg, .iff and .avi so each decoder route gets covered. It also creates a directory named folder.png. For every case ExpectFailsClearly must return instead of hanging.